Building a page's outline is too slow and too large on heavy pages. Counting characters and commas walks every byte of text one at a time. Pages made of thousands of empty elements bloat the outline with entries that affect nothing. Pathologically deep nesting lets the open-element stack grow without bound. Browsers cap nesting depth, but we don't.

Make outline building cheaper on these pages while keeping its results the same. Character and mark counts must not change for any script, and choosing and reading the main content must be unaffected. Deep nesting should be bounded the way browsers bound it.

Today `count_text` inspects each byte on its own. It skips white space and UTF-8 continuation bytes, counts everything else as a character, and counts ',' and '.' as marks. For bytes beyond ASCII it also checks for the ideographic comma and full stop, the fullwidth comma and the Arabic comma. This runs over every byte of the page's text, so it is a hot loop. Most text is plain ASCII, so I can load eight bytes at a time. When none has its high bit set, I count them with word arithmetic and popcount. Otherwise I fall back to the byte path for a single byte, and I move the wide-mark checks into a small helper.

The word arithmetic has to match the byte rules exactly. A byte counts as a character when it is above 0x20. Adding 0x5F to each byte sets bit 7 exactly for those bytes. No ASCII byte plus 0x5F exceeds 0xFF, so nothing carries into the next byte. For marks, ',' is 0x2C and '.' is 0x2E. OR-ing bit 1 in and XOR-ing with 0x2E gives zero exactly for those two bytes. I then use the exact has-zero-byte form (mask off the high bits before adding) so no borrow leaks between bytes, and subtract the nonzero count from eight. DEL still counts as a character, as before. The tail shorter than eight bytes, and any word holding a non-ASCII byte, go through the byte path, which keeps the old rules. I read through `memcpy` to avoid alignment and aliasing trouble.

In `on_start_tag`, the code builds a full `OutlineElement` even when the element will not own a place in the outline. It also calls the role lookups even when there is no role. I'll compute furniture, inline level and landmark as plain values. The role checks run only when `tag.role` is non-empty. The element is constructed in place with `emplace_back` only when `owns_element` holds. There is one trap here. I take a reference to `stack_.back()` for the new entry's fields, but `push_back` may reallocate. So the element's parent has to be read afterwards from `stack_[position - 1]`, not through that reference.

For depth, when the stack reaches `k_max_depth` (512) I close the innermost open element at the new tag's start before pushing. The deeper element then becomes its sibling, which is roughly what browsers do.

In `close_top`, I drop an element that has no text, is not furniture, and is the last entry in `elements_`. Being last means nothing was appended after it, so no child refers to its index, and reusing the slot is harmless. Furniture stays, because removing it would also lose the white space it contributes. The early return skips adding into the parent, which is fine since it has zero text. Its other totals, such as link text and prose, probably derive from text and so are zero as well, but I want to confirm that. I also need to check that the early return sits after all stack bookkeeping that has to happen for every close. It follows the `open_positions_` pop, but the link and section counters still need a look.

A test should pin the counts through the outline. Good inputs are a sentence long enough to cross the word path and leave a byte tail, a CJK run with an ideographic comma, link text, and navigation that counts nowhere. It should also check that the first real element spans the whole page. Beyond that, I'd want cases for nesting past the cap and for pages of empty elements, checking that content choice is unchanged.